Expressions in which a constant folds, such as 2 * pi or 2 / 3, and sits after an earlier step are not covered on every evaluation path. An optimized run that starts from the first operator has to pass over such a constant and any label without stepping on them. The steps after them must still read the constant's number, and an error must be reported at the operator that failed. Every path has to agree on the result, so these forms need coverage.

The differential tests run each case through the text-parsed path and the baseline paths and expect the same value or error code. Their cases cover folded constants only where the constant is the whole expression or sits before any real step. They never cover a folded constant in the middle of a program that is run from the first operator. A folded constant already holds its number in its result, and a label does nothing but go on. So the inline run should not dispatch a step for either one. The resolver probably binds them as jumps, so a run that enters them still goes forward. If the skip is wrong, the step after the constant could read a stale slot, or the program counter could be left on the wrong operator when something fails later.

I am adding cases rather than restructuring the harness. ExpectSameOnEveryPath already compares every route, so a few well-placed expressions pin the behaviour end to end. I want four shapes. One has a constant read after a multiply, as in "x * 2 + 2 / 3 * x". One has a constant inside a divisor followed by more work. One fails after the constant, as in "x - 2 * pi / (x - x)", which must give kErrorDivisionByZero. One has a constant as the last statement. In the function tests, "sin(2 * pi / y)" puts the constant inside an inline function call. The given-context test needs matching cases, and the resolver needs a direct test that checks the run kinds and the counter after a failure.